The headless window tests are wordier than they need to be, and one check proves nothing. The last event fed to WindowProc in the loop test is a close request, so the window is already inactive when WindowClose runs. The final check that WindowClose leaves the window inactive therefore passes whether or not WindowClose clears the flag. I want the tests tightened so that this check really tests WindowClose. The colour-format and pixel checks should be stated once each, plainly, and the per-bit-depth failure messages should stay useful. Other test files are being compacted in the same way.

In the format test, each colour depth gets three expectations. The first is a tuple check on depth, the read-back GL_DEPTH_BITS, stencil and compatibility profile, tagged with the bit depth. The second says that at 32 bits the channels must be 8/8/8. The third, for every depth, requires at least 5/6/5. The 8/8/8 case already implies the 5/6/5 floor, so I fold these into one conditional. At 32 bits it requires exactly 8/8/8, and otherwise it requires at least 5/6/5. I keep `<< bits` on that check so a failure still names the depth. The depth and stencil tuple is the same for every depth, so I drop its message there.

The loop test reads a corner pixel and a centre pixel and compares them in two tuples. I join them into one six-element tuple against 255, 191, 0 and 0, 0, 255, which keeps the same values. The list of event and expected-state pairs can spell `std::pair` only on the first entry and use braces for the rest, because the initializer list deduces its element type from the first one. Each entry still sets `zenWindow.active` to true before WindowProc, so every event is tested from an active window.

The real gap is at the end. The loop's last event is CloseRequest, which leaves `zenWindow.active` false. The closing tuple check on window, renderContext and active then sees false for active no matter what WindowClose does. I set `zenWindow.active = true` just before WindowClose, with a short comment that closing ends the loop too. After that, the expected `(nullptr, nullptr, false)` only holds if WindowClose clears the flag itself. The EXPECT_NE on `zenWindow.window` before closing stays, since it pins down that ending the loop does not destroy the window.

I am not changing any production code here. If WindowClose does not already reset `active`, the strengthened test will catch it, so that part of the window code probably needs a look. The remaining asserts keep the same expected values, so the other checks should behave as before.